When a sound file is loaded by its path, the file that gets checked is not always the file that gets read. If something swaps the path for another file after the check and before the read, such as a FIFO, the load can hang waiting on it or decode whatever was put there. Loading by path should open the path once, require a regular file, and then read from that same opened file. This should hold on every route: WAV through libsndfile, MP3 found by its frames, and a .mp3 that libsndfile refuses before the quiet MPEG decoder takes it. Opening and decoding should keep printing nothing, and failures should still carry a reason.

Today the header exposes soundFileOpenFailure(path), which reconstructs why libsndfile opened nothing at a path. That means the path is looked at again after libsndfile has tried it. cdOpenSoundFile may also check or reopen the path separately for the libmpg123 fallback. Each name-based step is a chance for the path to point somewhere new. A FIFO swapped in blocks an open or a read, and the loader thread stalls. The reader file already includes fcntl.h and sys/stat.h, and the memory and MPEG virtual I/O classes live there today.

I'll open the path once. I'll fstat the descriptor and require a regular file, then route every reader through that descriptor. libsndfile gets it through virtual I/O, or a descriptor-based open, and MpegStream takes the fd it owns. The failure reason will come from that descriptor, not from the path, so soundFileOpenFailure leaves the public header. I'm moving MemoryFile, MpegStream and the virtual-file base out into their own headers (CDMemoryFile, CDMpegStream, CDVirtualFile, plus a block file). That keeps this file about opening. A .mp3 that libsndfile recognises as nothing else must still reach the MPEG decoder on the same descriptor. It must not be reopened.

To test this without luck, I need a test-only hook called on the opening thread at two points. The first is Checked: the path is open and found regular, and nothing has been read yet. The second is Opened: libsndfile has tried the file and its refusal reason, if any, has been taken. Memory data passes a null path. The test renames a FIFO over the path at Checked. It runs each case (WAV, MP3, and an MP3 after ID3 plus junk), polls for the load to finish, and unblocks the FIFO if it does not. It expects the load to finish, the Opened hook to fire, and a FIFO to really be in place. It also expects the decoded output to match an undisturbed load.